Any PNG, JPEG or TIFF header can declare an enormous size, and the readers take pixel memory for it before checking anything. A damaged or hostile file can then make the tool grab many gigabytes, or die on an allocation failure, instead of failing with a clear message. A JPEG cut short also "succeeds": the missing part of the picture comes out gray and is written as a result. Reads should refuse implausible sizes and truncated data up front, explaining why. A `--max-pixels` option should let users raise the default limit, or set it to 0 to remove it.

Today each reader fills in width, height and layout from the header and then runs `if (!target || !target(image)) image->Allocate();`. Nothing stands between the header and the allocation. `ReadTiffViaRgba` is worse: it builds a `std::vector<uint32_t>` of w*h straight from the tags. A `std::bad_alloc` from any of these escapes as an exception rather than an error string, and on a system that overcommits it may not come at all. The process just takes the memory. The JPEG reader installs `JpegSilent` as `emit_message`, so libjpeg's premature-end warning is swallowed. It pads the rest with gray, and `ReadJpeg` returns true.

I want one gate, `CheckDeclaredSize`, that every reader calls before any pixel memory exists. It rejects non-positive sides. It rejects sides above 0x7FFFFFFF, which also keeps width*height inside int64 for the next test. It rejects a pixel count times bytes per pixel beyond `host::kMaxPixelBytes`, which probably reflects what a bitmap can hold. Last, it applies the user limit, which is skipped when `maxPixels` is 0. The messages give the declared size and megapixels and mention `--max-pixels`, so a user who really has a huge image knows what to do. Catching `bad_alloc` alone would not be enough, because of overcommit. I still wrap the allocation in `AllocatePixels`. It clears `data` and `pixels` on failure and reports the MiB asked for. The TIFF raster gets the same try/catch.

For JPEG the placement matters. A progressive file's whole-picture coefficient buffer is taken inside `jpeg_start_decompress`, so the check must use `cinfo.image_width`/`image_height` before that call. `image->bits` and `image->alpha` need setting earlier too, since `Channels()` probably depends on them. Truncation is caught with a new `emit_message`. It returns for anything that isn't a warning (level ≥ 0) or isn't `JWRN_JPEG_EOF`, so the stray-byte warnings that real files often trigger stay ignored. For the EOF warning it sets `truncated` and longjmps to the existing handler, which picks the "ends before the last row" message. `JWRN_JPEG_EOF` needs `jerror.h` after `jpeglib.h`, and `<cstdio>` must precede `jpeglib.h` because it uses FILE.

PNG has a second cheap test. Deflate expands at most 1032:1, so a regular file smaller than its filtered rows (height times row bytes plus one filter byte) divided by 1032, with 4096 bytes of slack, cannot be genuine. The row width must come from the file's own depth times `png_get_channels` taken before any transforms, not from the expanded output. For pipes `fstat` reports no regular file, so `FileBytes` returns -1 and the check is skipped. This catches a tiny file claiming 40000 x 40000 even with no limit.

Around the readers, `ReadLimits` with a 2^30 default goes in the header as a defaulted parameter, so existing callers keep compiling. The `apply` and `info` commands parse `--max-pixels`, accept 0, and reject negatives as a usage error. `ApplyOne` passes the limits through, and fill bitmaps probably need the same treatment. The fuzzer should pass a small limit, 2^22, so honest large headers stay within its memory budget.

The tests should pin several cases. A PNG with IHDR patched to 40000 x 40000 and its CRC recomputed must fail as truncated or damaged under `--max-pixels 0`. A JPEG whose frame header says 60000 x 60000 must fail naming 3600.0 megapixels against 1073.7. A JPEG cut in half must fail as truncated. A 20 x 16 input with `--max-pixels=319` must be refused, since 320 pixels is just over the limit. A value of -1 must give exit status 2 with the bad-value message.